When a search or listing text holds a character that Windows-1252 cannot represent, each caller has to check for it separately and clear the results afterwards. If a caller forgets, the '?' it turns into matches records holding a real '?'. The conversion itself should report that the text does not fit, so no caller can overlook it.

Today the header declares toCp1252 and a separate fitsCp1252. fitsCp1252 converts the text, converts it back and compares. Rechercher::runSearch and Main::fillList each call toCp1252, run the search or listing, and then empty the lines (and listedCount) when fitsCp1252 fails. This makes the conversion run twice. It also relies on every caller remembering the second step. A third caller that forgot it would silently match records holding a real '?'.

I am replacing fitsCp1252 with cp1252Text, which returns the bytes when the round trip matches and nullopt otherwise. The header now needs <optional> and <string>. The engines take an optional text. buildListing in particular still reads the whole file, counts its lines and reports read failures when a text is none; it just lists nothing. The callers drop their after-the-fact clearing. Tests should pin down that an unrepresentable diploma or department yields an empty listing with readCount unchanged, and that a real '?' in the search text still matches.